Deriving a sub-image accepts a rectangle that runs past the edge of its parent image and hands back a valid handle, which then reads pixels the parent does not own. Such a request should fail with -1, and the drawing tests should hold that behaviour in place.

Today the tile test in the KitDraw suite calls DeriveSubImage(3, 0, 2, 4, tiles[0]) and asserts that it succeeds. The tiles come from LoadImageTiles with a 4 by 4 cell size, so that rectangle probably reaches past the right edge of the tile. It only appears to work because the tile shares the sheet's pixels, so the sub-image quietly reads into the neighbouring tile. I am making DeriveSubImage check the rectangle against the parent's own bounds and return -1 when it overruns, rather than clamping it. Clamping would hide the caller's mistake.

That turns the existing call into a negative case, so the test now expects -1 when the parent is tiles[0]. To keep the positive path covered, I load the whole sheet with LoadImageFile and derive the same rectangle from it. Then I delete both the sheet and the tile before drawing with the sub-image. The check that follows still expects kRed at (20, 0), so the test also pins that the sub-image keeps the shared pixels alive after its parent handle is gone. The test file also picks up KitInput.h, and the fixture's kWidth and kHeight become public. I still need to see which other code depends on those.